When a tag holds several frames of one kind, such as two titles or two comments with the same descriptor, loading merges them: the longest text is copied into the last frame, the others are marked as duplicates, and the next save deletes them. A frame holding its own value can disappear from the file just because the user saved. Only exact copies should be dropped. Frames with other values should stay as they are. The editor should show and edit the first of them and leave the rest on disk untouched.

Today loading a file with TIT2 "abc", TPE1 and then TIT2 "x" marks the earlier title bDupe. It writes "abc" into the later record's vValue and flags that record bChanged. After Update the file has one TIT2 reading "abc", placed after TPE1, so the "x" the file held is gone. The rule treats any two frames of a key as the same frame and keeps the longest text. That only makes sense when the second frame is a copy.

I want the rule to be about content. A frame whose data matches a later one of the same key adds nothing, so it is marked bDupe and goes on save. A frame whose data differs is the file's own and is neither bDupe nor bChanged. In the title case, record 0 duplicates a later "abc", so it goes. The "abc" and "x" records stay unchanged, and Title() still reads "abc". I prefer this to keeping every frame, copies included, because copies only add bloat. I also prefer it to choosing a different winner among differing frames, which would still lose data.

The key has to be precise. Comments with the same language and an empty descriptor but different texts are kept. UFID frames whose identifier data match but whose owners differ are two frames. Clearing UniqueKey removes only the first owner's frame. An edit goes to the frame the editor shows, and setting the value it already holds marks nothing. An empty value marks every frame of the key deleted. A later value lifts that mark only on the frame shown, and the other stays deleted. The test should check, after setTitle("New") and Update, that the frame order on disk is TPE1, TIT2, TIT2, TCON and the titles read "New" then "x". The comment and UFID tests need updating to match.